At cell sizes above 20, SetBitmap keeps whatever glyph size was set before, so there are no proper glyphs or tiles for the large cell sizes. The sizes 24, 28 and 32 should each get a glyph size and a tile column of their own, so that large zoom levels draw correctly. The test should pin this down.

Today SetBitmap maps sizes up to 20 to fixed glyph sizes and tile columns. Anything above 20 keeps the previous glyph size, which means the large zoom levels inherit stale values. I am giving 24, 28 and 32 a glyph size of cellSize − 1 and a column in the large tile sheet, and that column comes from the tiles module's largeTileColumn. A size that helper rejects falls through to the old branches, so the older sizes such as 40 behave as before, and the existing expectation of glyphSize 15 at 40 stays.

The test has to show that the large sizes do not just inherit leftovers. For each of 24, 28 and 32 I first call SetBitmap(10), which sets glyph 9 and column 45. Then I call the large size and check glyphSize (23, 27, 31) and tileColumn (58, 31, 0). Each failure message is tagged with the cell size so the broken row is obvious.